The main window cannot be made smaller than its full layout. On a 1366x768 screen with a desktop panel, or on 1920x1080 at twice the scale (960x540 of room), the window's frame and controls do not fit, and parts of the window sit off screen. The window should still open at its full layout size, but the user should be able to shrink it to 640x400. The report and the file list should give up room first, and past that the controls should scroll, so that every control in every tool stays reachable.

Today the client widget is the central widget itself. Its minimum size is set to layout_size_, and the window is resized to minimumSizeHint(). That makes the layout both the start size and the smallest size. FollowClientSize only handles growth: it clamps the difference between the central widget's size and layout_size_ at zero, so the title, the file list and the report widen or lengthen but never shrink. The controls are placed absolutely with Place, and nothing can scroll, so a window smaller than the layout would simply cut them off. That is why the minimum is the layout.

I want the controls to keep their absolute places, so moving them into layouts is out. Instead I wrap the client widget in a QScrollArea with widgetResizable set. When the viewport is larger than the client's minimum, the client fills it and the existing grow logic runs. When it is smaller, the scroll bars take over. I keep a client_ pointer and move the resize event filter from centralWidget() to client_, because the central widget is now the scroller. The scroller gets no frame and NoFocus: tabbing to a control already brings it into view, and the area itself should not be a tab stop.

Before the scroll bars appear, the two flexible controls should give up room. The file list can narrow as far as the right edge of source_count above it. The report can shorten to kReportFewestRows rows, measured with HeightForRows. I store those two amounts in shrink_ and set the client's minimum to layout_size_ minus shrink_. FollowClientSize then clamps at -shrink_ instead of zero. The count's right edge depends on the caption, which changes with each tool, so ShowTool has to recompute this minimum as well as WidenLayout. That is why the calculation goes into its own function, FitClientMinimum.

The window must still open at the full layout. So I set the central widget's minimum to layout_size_ for just long enough to take minimumSizeHint() into default_size_ and resize to it. Then I clear that minimum and set the window minimum to 640x400. A QMainWindow with a scroll area would otherwise report a small sizeHint, so I override sizeHint to return default_size_. One detail: lblRemark is only 25 pixels tall, and I want each control to lie inside the client's rect when the client is at its minimum. So I make it reach down to the bottom of the client area, kClientHeight - kRemarkTop. I still need to check how remark_place_ follows the height in FollowClientSize, to confirm the label stays inside once taller goes negative.

Other code that reached the client through centralWidget() has to change. The startup benchmark installs its first-paint filter on centralWidget(), so it now needs to look the client up by its object name. Anything else in the project that does the same still needs a look.

The test should resize the window to 640x400 and check that the size is exactly that. It should use enough files that the lists overflow, run a check, and check that row 29 of the file list and the report's third-to-last line are in view. Then, for each of the XEX, Generate, Contents and ATR tools, it should check two things. First, every control visible in the client lies inside the client's rect. Second, on each axis either the client fits in the viewport, or the scroll bar is visible with a maximum equal to the overflow. Running it at scale 2 as well covers the high-DPI case.